Reading an update file costs more memory than the file itself. The buffer is grown piece by piece, so a large file is briefly held twice while it is copied into bigger storage, and a file rejected as too large still keeps its memory afterwards. Reading should hold the contents about once, release everything on rejection, and keep the same size limit and error messages.

ReadUpdateFile currently grows `bytes` in steps. Each pass resizes it by up to 64 KiB, capped at one byte past MAX_UPDATE_FILE_BYTES so that an oversized file shows itself. It freads straight into the new tail, trims back to what was read, and stops on a short read. Each time the string outgrows its capacity it reallocates and copies, so near the end the old and new buffers exist together. When the file is too large, `clear()` drops the contents but keeps the capacity. I'll use the file size to reserve the whole buffer once, capped at MAX_UPDATE_FILE_BYTES. Then I'll read into a fixed 64 KiB scratch chunk and append only after checking that `size() + got` stays within the limit. The reserved size is only a hint, because the file can change between ftell and the reads, and the reads still decide the result. I also need `shrink_to_fit` on the failure path so rejected data frees its storage.

Edge cases: if fseek fails or ftell returns -1 or 0, I skip the reserve and just read. rewind also clears the stream's error flag, so the later ferror check still reflects real read errors. The limit must behave exactly as before. A file of exactly MAX_UPDATE_FILE_BYTES is accepted, including when that size is a multiple of the chunk and the final read returns zero. One byte more is rejected with the same message. Tests should cover an empty file, sizes on chunk boundaries, a file at the limit and one byte over, and a file that grows after its size is taken. make_unique probably needs <memory>, which I should check is included.